A VBR MP3 with no length header currently gets a length that FFmpeg guesses from the bit rate of its first frame, and that guess can be far off. Start offsets and remaining times then rely on a wrong length. Such titles should report no length until the real one has been read from the stream. A start offset should be refused only at or past the true end, both when the board is checked beforehand and when the button is pressed.

Today TitleDecoder::durationMs() returns whatever the stream or format reports. That includes the case where FFmpeg's duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. For a file that is loud at first and quiet later, that figure can be less than half the real length. Offsets past the guess are then refused even though the audio is still playing. I want openStream to treat that case as -1. The header comment should say so, and lengthUnknown() should make the condition easy to read. I also want measureDurationMs(), which reads every packet without decoding, takes the largest pts plus duration, and subtracts startPts_. It moves the read position, so startAt() has to follow it.

The measure costs a full read of the file, so I run it only in the background preparer, not on the UI thread at open. The voice takes the measured length from the head. Where no head exists, a start with a positive offset that ends up with an empty ring and decodeEnded set returns OutOfRange. The preparer check and the press should use one shared past-end rule. Tests need to cover several things: open reports -1 and not the guess; the board check finds a length of about 8040 ms; offsets of 5000 and 8100 are accepted and refused respectively; and a cold playFrom refuses at 8100. The existing two-hour test changes its expectation to -1.